A project file whose header version has a number too big for an int, such as "99999999999.1.2" or "2147483648.1.2", is not refused with a clear message today. Such a file should be rejected with the error "The version number is too large", pointing at the offending number. Loading the project should then show that message and leave no half-loaded project. A damaged or hand-edited header should never be accepted with a wrapped or garbage version.

The header grammar reads "Quillmark VERSION = a.b.c" in the LWWebSiteVersion production, and the first and last parts are read as numbers. The conversion probably accumulates digits into an int without checking for overflow, so a long digit run wraps or is cut short. I want the overflow caught where the number is read, and raised as a CLW_Message in that production with the same kind (5) the parser uses for its other errors. Its start and end positions should cover exactly the digits of the number, so the editor selection and the production and symbol reporting keep working as they do for other syntax errors. Clamping the value or falling back to "incomplete" would hide the cause, so I prefer a named error at the number.

The boundary matters. 2147483648 is one past the int maximum, so the check must reject it and must not allow a value off by one. Blanks inside the version ("1 . 1 . 2") must still parse. Tests should cover three things. First, the altered-file table gets the 2147483648 case and its message. Second, for an 11-digit number in the first part and then in the last part, the text, kind, start offset, end offset (start + 11) and production name are all checked. Third, the project loader refuses such a file with the message and leaves no half-loaded project.